Agent replies that fail only carry a refused/failed status and a one-line message. Front-ends such as the Python package cannot tell an out-of-range value from other bad input, a busy chip, a failed table assertion, a corrupted store or a chip that refused. They need a stable machine-readable kind on each failing reply so they can answer each case its own way.

Today errorReport turns any exception into a message, a detail and an exit status. The agent session maps exit status 2 to refused and everything else to failed, and that coarse split is all a client learns. Range problems are thrown as plain UsageError: a field value over its width, a key outside the array or row bounds, a number above its maximum. So they cannot be told apart from other usage mistakes. I'll add a RangeError subclass of UsageError and throw it at those sites. It stays a UsageError, so exit status and catch sites are unaffected. Then I'll write a companion to errorReport that classifies by dynamic_cast into short strings.

Order matters. RangeError (and Vorl::RangeException) must be tested before UsageError, or range would fold into usage. CLI::ParseError also counts as usage. HwAgent::Error carries its own kind enum, which I'll switch over. Anything unrecognised defaults to "check". This needs includes for the sim ChipError and the Vorl exceptions. AgentSession::handle sets reply.kind, which is a new field. Tests should pin each mapping, especially that a RangeError reports "range" while still being refused with status 2.